The tests reach program windows through the form accessor's arrow, which reads the same whether the window is already open or not. A test that clicks a button on a window the program never opened can then look like it passes. Tests should say plainly that they act on a window that is already loaded, so a missing window is caught. Where a test really means to load one, that should be spelled out too.

Throughout the helper `reach(Way)` and the menu-closing step, the test reaches windows as `form<WelcomeWindow>->menuLinkLabel`, `form<ListWindow>->cancelButton`, `form<TimedWindow>->okButton`, and so on. The arrow gives no hint of whether the form was already there. If it loads on demand, and it probably does since the accessor also had a loading `get()`, then a broken flow could quietly create the window the test expects and still pass. The point of these steps is to act on the window the program itself opened: after the menu's OK, the timed or list window; after the timed OK, the recall window.

So I write every such access as `.loaded()->`, which states that the form must already be loaded. The other files I'm touching rename `get()` to `load()` for the cases that really mean to load, such as filling in the menu. I don't keep the arrow next to these, because two spellings with the same look would bring the ambiguity back. The lambdas returned by `reach` run later, after the flow has moved on, so each must name the window that is current at that point. That needs to be checked for every `Way` value.

The closing check still has to hold: after `form<MenuWindow>.loaded()->close()` the program ends once and `Forms::loaded()` is empty. With loading no longer implicit, nothing in the test can bring a form back by accident. The flows should fail loudly if a step reaches a window that isn't open, rather than loading it.